Unpacking a 4-bit sprite sheet into per-sprite values is written out by hand in two places: sheet loading and the file preview. Each copy has its own loop and span arithmetic. I want one shared routine for this so the two paths cannot drift apart.

Today loadSpriteSheet loops n from 0 up to MAX_SPRITES_4BIT. On each pass it cuts a fixed-size span of PACKED_SPRITE_BYTES_4BIT out of buffer and calls unpackFourBit into model.sheet.sprite(n + 1). The preview code repeats the same loop but builds the destination span from sprites.data() + n * SPRITE_BYTES. Neither loop checks that the source or destination really holds MAX_SPRITES_4BIT whole sprites, so correctness rests on each caller sizing its buffers right. The loader also goes through the sprite(n + 1) accessor instead of the flat sheet.bytes it uses in the 8-bit branch.

I'll add a model-level unpackFourBitSprites that takes dynamic spans. It unpacks every whole packed sprite that both blocks have room for, one sprite at a time, and leaves any partial tail alone. Both call sites then reduce to a single call. In the loader I pass the flat sheet. That matches sprite(n + 1) only if sprite 1 sits at byte offset 0 of sheet.bytes, so I still need to confirm that. Tests should check that a full sheet round-trips through packFourBit and back. They should also check that when the input and output hold different numbers of whole sprites, the count stops at the smaller one with nothing written past it.